When Ctrl+C arrives during plot, the server can be woken and shut down before the previously installed SIGINT handler has run. Code waiting on the server, such as the interpreter once plot returns, may then not yet see the interrupt. By the time the listener wakes, the earlier handler must already have seen the signal.

Today on_interrupt writes its byte into the pipe first and calls the earlier handler afterwards. The listener can wake on that byte and end the server while the earlier handler has not yet counted the signal. So I'll reorder: call the earlier handler first, then write the byte. Reordering raises two races. First, install reads and replaces the old action in one sigaction call. Splitting it into a read and then an install makes previous_interrupt_action hold the earlier action before our handler goes in. Second, the destructor might close write_end_ while a handler is still heading for the pipe, so I'll count handlers in flight and yield until none remain.

The test helper EarlierHandler always installs earlier_handler, so I'm giving it an optional handler pointer that defaults to the old one, made explicit. Then a test can install a slow earlier handler that sleeps before counting, raise SIGINT from another thread, and check that the listener sees a count of 1.